When one program saves the shared settings file while another program starts, the one starting can read a file that is only partly written. It then gets some keys with the new values and others with the old ones. Settings should never come out half from one save and half from the save before. A program that starts during a save must read the values of exactly one whole save. We also need a test that runs a real second process saving over and over, so this cannot come back unnoticed.

The settings tests already have one cross-process case. SettingsExit.HeldValuesReachTheFileAtProcessExit puts the ini path in the DOVRA_SETTINGS_CHILD_INI environment variable and gets its own path with GetModuleFileNameA. It starts itself again with CreateProcessA, using --gtest_also_run_disabled_tests and the filter SettingsExitChild.*, and the child test reads the path back with getenv. That pattern fits what I need: a second real process writing the same file while this one reads it. I don't want to copy the command-building a second time, so I'll move it into a small helper. The helper takes a gtest filter and the ini path, sets the variable, starts the process and clears the variable again. Clearing it right after CreateProcessA is fine because the child gets its copy of the environment when it is created.

The filter has to change too. Once I add a second disabled child test, SettingsExitChild.* would run both children in either parent. So the existing test must name DISABLED_LeavesTheStoreOpen exactly, and the new one names its own child.

The new child opens the store, sets every key to the round number, and closes it. It does this for 30 rounds. Every save then makes all keys equal, so any read where the keys differ proves the file was read mid-save. I'll use 40 keys named Key00 to Key39 so that one save writes enough text for a reader to have a real chance of landing inside it. The parent first writes the file with every key at 0. It then calls settings_open again and again for as long as WaitForSingleObject with a zero timeout says the child is still running. Each time it compares every key's string with Key00's, counts the reads that are mixed, and keeps the first mismatch as an example for the failure message. The message also gives the total number of reads. That matters because a very fast child could leave the parent with few or no reads, and the message should make that visible. After the loop I check that the child exited with 0. I also check that the last key reads "30", so the final save is known to have landed whole.

One edge case matters here. The reader also closes the store, and closing writes the held values back. That would make the parent a second writer and blur the whole test. So for the reads I set write_back to false on settings_instance() and put it back to true afterwards, including around the final check. I should confirm that calling settings_open while the store is already open replaces what it holds instead of leaking or asserting. The loop relies on that, with a single settings_close at the end.

As for the cause, the save probably writes the file in place, so a reader that opens it at the wrong moment gets part of the new text and part of the old. The fix in the store then has to make a save reach other processes all at once, or make readers wait for it to finish. I still need to look at how the save and the load share the file to choose between those.

The test should pin the outcome, not the mechanism: zero mixed reads across a stream of saves from another process, and the last round's value in the file at the end. The existing exit test has to keep passing with its narrower filter.